Copying a dynamic store, or merging one store into another that is still empty, is slower than it should be. Each entry owns its key and its value as separate strings, so a copy costs about two heap allocations per entry. That adds up when stores with many entries are duplicated often. I want copying and merging into an empty store to cost a few large copies, not work that grows with the number of allocations. Lookups, insertion order, overwrite semantics and the distinction between a missing value and an empty one must all stay as they are.

Today `Entry` holds a `std::string key` and a `std::string value`. The copy constructor and copy assignment copy `entries_` and `index_` under the lock, and copying `entries_` deep-copies every string. Overwriting a value assigns into the entry's own string. So the per-entry cost is built into the layout. The fix is to move every key and value byte into one `arena_` string and have each entry record offsets and lengths. A copy then becomes one copy of the arena plus copies of the two flat arrays.

I store offsets rather than string_views into the arena. The arena reallocates as it grows, and a copied `entries_` has to stay valid against the copied arena, and offsets do both. Reads go through `keyOf` and `valueOf`, so `findSlot` and `forEach` compare and visit views built on the current buffer.

Overwrites need care. A new value that fits in the old one's space is written in place, and the unused tail is counted in `garbage_`. A longer value is appended to the arena and the whole old range becomes garbage. An empty replacement skips the write but still records a zero length, which keeps "no value" separate from an empty string. Garbage has to be reclaimed, so `compactLocked` must rebuild the arena, and a new `maybeCompactLocked` decides when to run it. The moved-from store goes through `clearLocked`, which swaps out the arena to release its memory. `insertLocked` now takes the hash so a caller that already computed it doesn't compute it again.

Tests should check:
- A copy stays independent after either store is written to.
- Overwrites with shorter, equal, longer and empty values read back correctly.
- After many overwrites, compaction keeps the insertion order, the values and `operator==`.
- A moved-from store is empty and still usable.